The resample path and the composition path each carry their own copy of the code that splits rows over the worker pool, picks how many workers to use, fills in the worker job and waits for it. Those copies can drift apart, and their boundary arithmetic only works for one or two workers. I want a single shared split so both paths always divide rows the same way.

Right now `runResampleJob` and `runSplit` each clamp `core().workers.workers.size()` to at most two, copy `whole` into a slot, set the row bounds, fill `WorkerJob` code, firstRow, rowCount and context, call `startWorker`, then `waitWorker` on each. The bounds use `w == 0 ? 0 : rows / n` for the start and `rows / n` for the end of every worker but the last. That is right for one or two workers, but for three or more it would leave every worker between the first and the last with an empty span. The only real differences between the two callers are the job type (`ResampleJob` or `ComposeJob`), the slot array, and the row range: [firstRow, endRow) for resampling and [0, rows) for composition.

So I'll put the worker count, the filling of one worker's job and a templated split-and-wait helper in the workers module, leaving each caller with one call. The template needs only code, firstRow and endRow on the job type. With an even `first + rows * w / count` split, the spans stay contiguous for any count, and with two workers they match today's split at `rows / 2`. Each caller keeps its own path for when no pool exists. A test should check that the spans cover the range with no gaps or overlaps, that the two-worker boundaries are the same as before, and that a range with fewer rows than workers still works.